The link's receive modes are bare integers scattered across the tools: 11, 12 and 7 for memory reads and 13 and 14 for the map trace. Nothing says which number means what, and a wrong or clashing value goes unnoticed. The modes should be named and type-checked, so every tool and test says which mode it means.

Today this header gives the memory-read modes as plain ints: FastMode is 11, SlowMode is 12 and WatchMode is 7. The link keeps a public int ReadMode, and the ROM data window compares it against these constants. The map trace header does the same with 13 and 14, and LinkSequence::mode takes an int16_t. A typo, or two tools picking the same number, would compile without complaint. Tests also read as magic numbers, as in "ReadMode == 11". I want a shared scoped enum in its own header under link/. The link hands it out through a readMode() accessor, so callers can't write the field directly, and connected becomes connected() in the same way. Here the three mode constants get enum types and values: RomFast, RomSlow, AddressWatch. FastBytes and WatchBytes stay ints, and the pauses stay uint32_t.

A scoped enum stops implicit conversion, so every remaining integer use will fail to build, and I can fix each one the compiler finds. That includes LinkSequence::mode, the map trace constants, and the receivers in frmRomData. Tests should check that a fast dump leaves the link in RomFast, a slow dump in RomSlow, and the watch in AddressWatch. Closing either window should put the link back to Identify.